When a full history import runs, the model attribution is taken and staged before the activity days are staged and the baseline velocity is calculated. That needlessly blocks on the attribution work. The attribution should be collected only after the days and baseline are staged, so the work overlaps as much as possible.

In collectHistory the attribution is launched through std::async with async or deferred policy, and it reads only the commits. Right now attribution.get() is called inside the non-empty-commits branch, right after stageHistory and the commit dates are set. That means the import waits on the attribution before it calls activityBook_.stage and calculateBaselineVelocityIfNeeded, although neither depends on the attribution. The comment already says the attribution runs while other staging happens, but in practice that overlap covers only the snapshots.

I'll move the stageAttribution call to after the baseline calculation and guard it with the same !commits.empty() check, so an empty history still stages no attribution. Everything still lands in the single save, and the try block still covers the get(), so an exception from the task is handled the same way. If the deferred policy is chosen, get() runs the work inline, which is no worse than now. I'll update the comment to match. A test should check that with commits, the model rows are saved together with the days and baseline. With no commits, it should check that no attribution is staged.